Every time a box writes its service list whole, it first reads the entire list file back from disk, even when that file is exactly the one this box last loaded or wrote. The point of the read is to merge in entries other boxes added. A box's list only grows, though, so an unchanged file cannot hold anything the box lacks. On large lists this repeated full read is wasted work at every whole save and at shutdown. A whole write should skip re-reading a list file that has not changed since this box last saw it. It must still pick up journal entries from other boxes and never lose another box's entries.

Today `writeWhole` always calls `readKept`, which stats and fully reads both the list file and its journal. It collects every transponder and service the in-memory list lacks into `diskTps` and `diskServices`, merges them, writes atomically, syncs the folder and unlinks the journal. `loadServiceList` and `saveServiceChanges` (when it falls back to a whole write) take the same path. None of them remembers anything about the file between calls, so reading it back is the only way to find out whether another box changed it.

Other boxes can change it in two ways. They append to the journal, or they replace the list file. Every writer replaces the list by a rename, so another writer's list is a different file with a different inode. That makes a cheap identity check possible. I'll keep a stamp per list holding device, inode, size, and modification and change times in nanoseconds. If the current `stat` matches the stamp on all of these, the file is the one this box last saw and `readKept` can skip it. The journal is always read regardless, because other boxes may have appended to it. I'm not using a content hash, since that needs the very read I'm trying to avoid. I'm also not using mtime alone; putting inode, size and ctime in the stamp as well makes a false match much less likely.

The subtle part is what the stamp means after a whole write. A stamp means "this file holds nothing the box does not". That is only true when the merge pulled nothing from disk. If `diskTps` or `diskServices` is non-empty, the new file contains entries the in-memory list never got, because `writeWhole` takes the list as const. Keeping the stamp then would make the next whole write drop those entries. So after writing I set the stamp from a fresh `stat` only when nothing was merged. Otherwise, or if that `stat` fails, I reset it to unknown so the next write reads the file again.

There are a few edge cases. A missing list file yields an unknown stamp. An unknown stamp never matches, because `sameFile` requires both stamps to be known. `writeWhole` works on a local copy of the stamp, and the caller's copy changes only after the write and folder sync succeed, so a failed read or write leaves the previous stamp in place. `loadServiceList` likewise assigns the stamp only after a successful read. All new parameters except `writeWhole`'s default to nullptr, and with no stamp `readKept` reads as before. `readKept` itself updates the stamp in passing, so a skipped file keeps the same stamp and a read file gets the new one.

Callers must carry the stamp. The DVB state needs a field for it, set from the boot-time `loadServiceList` and passed to `saveServiceChanges` in the periodic save and to `saveServiceList` at shutdown. The header should explain the invariant, namely that the list only grows and writers rename, since correctness rests on it.

The diverging-boxes test should have each box hold its own stamp: A's comes from its initial save and B's from a load. When A writes whole after B's journal line, A merges B's entries, so A's stamp must go unknown. A second whole write by A, adding S11, must still keep S20. That is the case a careless stamp would break. B's later whole write must then end with all of S1 renamed, S10, S11, S20 and S21. The two-process concurrency test should also keep a stamp per child, so the skip path runs under contention.